The resources object works out its default data locations (Documents folder, program folder, installed data folders) as soon as it is constructed. That can happen before the application object exists, when the lookups that find those folders may not yet work, so the paths can come out wrong or empty. The defaults should be worked out only when a data path is first needed. Tests must still be able to replace the locations beforehand.

Right now the GlobalResources constructor fills m_locations from DataLocations::Default() in its initializer list. GetDataFilePath then reads documentsFolder, programFolder and installedDataFolders from that stored copy. If the object is built early, for example before the application object, Default() probably runs before program or standard-location lookups can answer. The wrong result then stays for the life of the object. The header comment should make the timing explicit: the application object exists by the time of the first path request.

I plan to make the member a std::optional<DataLocations> and to have the constructor leave it empty. GetDataLocations fills it from Default() on the first call and returns a reference. SetDataLocations still just assigns, so a test that sets locations before any path request never triggers Default(). I considered asking callers to build the object later. That depends on every call site getting the order right, while deferring inside the class fixes it in one place. Because GetDataLocations now fills the member, it can no longer be const, and any caller holding a const GlobalResources probably needs a look. The header also needs the <optional> include. Inside GetDataFilePath I take the reference once and use it throughout, so it makes one lookup per call.

A test should check that SetDataLocations called before the first path request is the value actually used, with the fake documentsFolder showing up in the written path. It should also cover the unset case, where the first GetDataFilePath call fills in the defaults and later calls reuse them.